Invoices and the file copy treat the acres box as a plain multiplier on each material's level. They ignore the application rate (pounds per acre) that the rate box sets, so per-acre orders come out in the wrong quantities and totals. The documents should turn acres into tons of product at the chosen rate, or read tons directly in grade mode. The file copy's invoice must agree with the customer invoice.

Today BuildFileCopy and BuildDocuments pass only the acres text down to BuildFileInvoice and BuildInvoice. There, ComputeCharges multiplies each material's level by that number. No rate ever reaches the invoice, so an acres order cannot be turned into tons of product. The fix sits in the invoice code, which will work out tons from acres and the rate (through the order-size helpers) and scale each material's share of one unit of product. This file only has to carry the rate through. BuildFileCopy gains an int rate placed after acresText and hands it to BuildFileInvoice. BuildDocuments reads request.Rate, which defaults to 516 like the rate box at start, and passes it to both BuildInvoice and BuildFileCopy so the two invoices always use the same rate.

I add a plain parameter rather than folding the rate into RegionalSettings, because the rate is per order, like the acres text. In grade mode the rate is not read at all. An unsolved model still skips the invoice section. A bad order size should still throw DocumentInputError. The tests should pin that BuildFileCopy equals the tag, BuildFileInvoice with the same rate and the mix lines. They should also pin that BuildDocuments' memos match direct calls made with the default rate.